When approximate entropy and sample entropy are computed for the same series, the template matching is redone from scratch each time. The series is ranked once per calculator call, and every (template length, tolerance) combination is counted again even when another parameter set or the other calculator has already counted it. Sample entropy at lengths 2 and 3 with tolerance 0.2 σ is exactly the counting approximate entropy does at m = 2, r = 0.2, and m = 1 or m = 3 overlap with it as well. The wanted outcome is that each series is ranked once and each length/tolerance count is done once across both calculators, with unchanged results.

Today approximate_entropy builds an optional templates::Matcher lazily inside its map_sets loop, so the ranking is shared across that call's parameter sets but nothing further. For every set it calls set_tolerance and count_pair(m), then computes φ for both lengths. A LogRatios helper caches ln(c/N) in two workspace vectors, one for length m and one for m + 1, and wipes its table whenever N changes. sample_entropy constructs a fresh Matcher on the same MatcherMemory workspace, counts the pair at length 2 and sums c − 1 over both count arrays. Each call ranks the series again, and the same counts are often computed twice.

The fix is a single workspace object shared by both calculators through ctx.workspace. It holds the matcher, its memory, the series it ranked and a list of summaries. A summary records the length, the tolerance as raw bits, φ, and the pair count, which is the sum of (C_k − 1). Those two numbers are everything either calculator needs from a count array, so storing them is enough and the arrays themselves do not have to be kept. I key the tolerance by std::bit_cast to uint64_t instead of comparing doubles. That gives exact identity with no NaN surprises, and NaN tolerances never reach this code anyway because both callers return first. The cache entry has to be invalidated when the context moves to another series, and I do that with ctx.series_id(). In start, if the series id differs or no matcher exists yet, I re-emplace the matcher, forget the tolerance and clear the summaries.

The log tables need rethinking. Keeping one table per length cannot carry over between parameter sets with different m, since N = n − m + 1 differs, and thrashing on every N change wastes logarithms. I keep a small list of (N, table) pairs. On a new series I mark each pair free by setting its N to 0 rather than freeing it, so the memory is reused. N = 0 cannot clash with a real table because summarise is only reached with nonempty counts when L + 1 < n. This probably needs a check against the existing guards before the tolerance step in approximate_entropy.

pair(L, tol) looks up both lengths. It counts only when one of them is missing, and it adds only the missing summaries so the list holds no duplicates. set_tolerance is called only when the bits differ from the matcher's current tolerance. Results must stay bit-identical. φ is still summed in order of k with the same cached logarithms, and the pair sums are integers, so the order of work cannot change anything. The unsigned c − 1 relies on every C_k ≥ 1, which holds because each template matches itself at any non-NaN tolerance that is not negative.

One thing to confirm is that ctx.workspace<TemplateWork>() returns the same object for both calculators and that series_id() is nonzero for real series. The `series = 0` sentinel relies on that, and the `matcher &&` check guards the first use as well. approximate_entropy should fetch the workspace only at the first set that actually counts, so a series full of NaN or an early exit never ranks anything.

Tests should check that both entropies give the same values as before on several series. They should cover approximate entropy with several (m, r) sets in one call, including repeats and an m that shares a length with an earlier set, and sample entropy run both before and after approximate entropy on the same series. They also need a context that moves to a second series of different length, so stale summaries or log tables would show up as wrong values.